When a user empties a note, for example by selecting all and deleting, the save should leave a blank file, with the old text kept exactly once in the Trash, even if the note is emptied again. If the disk refuses a save, the client must answer with an error, never "ok", so the user does not think unsaved words are safe.

The blank-backup rule in the note store covers short blanks of a readable note, such as whitespace. I am not sure a truly empty text reaches that path. An empty string looks like a note whose file was never read, and a note never read must not write its file or touch the Trash. I need to look at how commit tells "empty because the user emptied it" apart from "empty because nothing was read". I also need to check that a save refused by the disk and then retried does not back up the same old text twice. A blank file saved blank again has nothing worth keeping, so it should add nothing to the Trash.

The store-level tests cover those cases with a fault check on AtomicFile. I also want a sync end-to-end test through the command interface. It creates a note, moves on a second, and sends the blanking edit twice. It then expects the inbox file to be blank and the Trash to hold the original text once. For a real failure, I replace the file with a directory so no write can succeed. The next edit's answer must then start with "error".